Sending mail through a practice's own SMTP server fails whenever that server uses a self-made certificate. Today only the system's trusted certificates are accepted, and there is no way to name an extra certificate file in the mail settings. Separately, when the connection drops in the middle of sending, the user gets a generic "could not be sent" message. That does not tell them the server never confirmed the message. Users need a setting for trusted certificates that is stored with the other mail settings, and a clear explanation when the connection breaks off.

In `transfer`, the curl handle is set up with the user, the password, the upload callback and the TLS mode, but never with a CA file. Curl therefore checks the server only against the system's default certificates. I am adding a `trustedCertificates` path to `SmtpSettings`, kept next to the other mail settings under its own key. When it is non-empty, I pass it as `CURLOPT_CAINFO`. I convert it with `toLocal8Bit` because it is a file path, not UTF-8 protocol text. Like the other QByteArrays, it has to live for the whole transfer. I leave peer verification switched on rather than offering a way to skip checks: an untrusted server must still see no password and no message. The test should cover STARTTLS and implicit TLS, each with the test certificate trusted and each without it. Without it, the failure reason should mention "certificate".

In `SendMail`, once the switch has run, a failure with no SMTP refusal text falls through to a generic message. I am adding a case for `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_WEIRD_SERVER_REPLY` when `refusal` is empty. It names the server and says the connection broke off before the server confirmed the message, and it still includes curl's detail. A real refusal keeps priority: a 554 after DATA must still show the server's text, and the tests should pin that down along with "broke off" for a close during DATA.